PostgreSQL re-plans every prepared board read for the values it is given each time it runs. That costs about a third of a status request's time, even though these key lookups get the same plan whatever the values. The plans should be made once per connection. The plan tests should check the plans that production actually uses.

Today every PostgreSQL connection prepares its board statements (status and the others in kStatements) without any session setting. By default PostgreSQL may build a custom plan for each execution's values. For lookups by whole key the plan never depends on the values, so that planning is wasted. I'll add one shared setting string, exported next to BoardQueries and defined beside the query builders, that sets plan_cache_mode to force_generic_plan. Pool runs it in a nontransaction on each new connection before preparing anything.

The plan test's Plan helper needs the same setting before it prepares and EXPLAINs, or it would check a plan production never runs. A forced generic plan also has a side effect. For Above, given an array of prefix nodes, a still-small tree may be filtered rather than looked up, and that plan then sticks. The comment on Above should say so.